A batch run that asks for both a picture and the samples can hit a memory shortage while the picture is being drawn. When that happens, the failure should stay with the picture. The samples need no drawing, so they should still be written in full. The run should end with the "not written" status. The log should carry exactly one warning of the form "Failed to save <png path>: not enough memory". No broken picture file should be left behind. The sources should be closed before the window goes away. Users running unattended exports need the data even when the image cannot be produced.

I want a test that pins down how a command-line export behaves when the picture step runs out of memory. I haven't yet checked how the export path handles an allocation failure in the drawing code. Probably it either stops the whole run or skips the samples, so the test has to state the wanted outcome precisely. Any production changes around the picture save and the batch status still need a look alongside it.

The earlier test in this file, ARunThatStaysOpenGetsTheProgramsOwnDialogsBack, writes its input files through a local lambda that captures the temporary folder. The new test needs the same thing. I'll lift that lambda into a free function in the anonymous namespace that takes the QTemporaryDir explicitly, and switch the old test over to it. Its behaviour stays the same: open for writing, expect success, write the bytes, return the file name.

Provoking the shortage is the delicate part. I don't want to starve the allocator globally. Instead I'll put a custom QCPAbstractItem on the view whose draw throws std::bad_alloc. It should throw only when the painter has pmNoCaching set, which is the mode used for exports and not for on-screen drawing. It should also throw only the first time, tracked through a counter owned by the test so the counter outlives the view. On screen the item draws nothing, and selectTest returns -1 so it never interferes with clicks. To attach it, I'll connect to the controller's dockAdded signal and add the item only to the first dock that has a plot. Counting views also lets me assert that exactly one view came up. That needs the MyDockWidget and MyCustomPlot headers, plus <new> for bad_alloc.

The run itself goes through StartUp::runCommandLine, with a CSV and a channel selection as positionals, both pngFile and csvFile set, batch on and display off. BatchDialogs is installed for the duration of the run and the previous dialogs are restored afterwards. BatchEndGuard and MessageCapture frame the run as in the other batch tests.

The assertions carry the meaning of the test:
- The item threw exactly once, which proves the picture really was drawn.
- The status is MainWindow::NotWritten.
- Exactly one warning matches the failed-save message anchored at both ends, with the path escaped through QRegularExpression::escape because temp paths contain regex characters.
- "No Plot selected" never appears. A failed draw must not make the view look gone to the later steps.
- The png does not exist, so no half-written picture survives.
- The samples file holds every sample as quoted text with "." decimals, compared byte for byte.

Finally, the controller's sources must already be empty before I reset the window. Closing also needs memory, so the cleanup should not wait until teardown to happen. Resetting the window explicitly at the end keeps the item and the counter reference in the right order.